Every update or delete of a record goes through the stamp conflict check first, even when the record was read inside the same write transaction and its file has not been written since. In that case no other program can have changed the record, so the check is wasted work on every post and delete. The check should be skipped when it provably cannot fail. It must still run in every other case.

Today TableFile::update and TableFile::remove always call m_engine->beginWrite() and then verify(rowid, stamp). That refuses a record that was changed or deleted after it was read. The check is needed when the record was read before the write lock was held. But once the engine is inside a transaction, a record fetched under that same lock can only have been changed through this file. The file's generation already tracks that. So I want the engine to tell transactions apart. I'll give it a serial number that beginWrite bumps whenever it opens one, and report 0 outside a transaction. A row then records which transaction and which file generation it was read under. unchangedSince needs both to match, and it refuses readIn of 0. That keeps reads made outside any transaction always verified. It also stops a read from an earlier, already committed transaction from passing just because the generation happened to match.

update and remove take a defaulted flag, so other callers keep the old behaviour. The table's post and delete paths pass the result of unchangedSince. In doDelete, the branch that fetches afresh leaves the flag false, because that row carries no read info. A test should cover several cases. Editing a row fetched inside a transaction posts without the check. Modifying the file in between brings the check back. A row read before the transaction started, or in a previous transaction, is still verified.